Group totals on the tape refuse other decimal places and other total types. Setting 3 decimal places or the hh:mm total type on a group total fails with "not valid in this calculation series", though a group total should take 0 to 15 places and the three total types. Enter right after a zero total, or right after a group total range, should also insert a range: a group total first, then a grand total. Users need to say how new ranges are displayed, through --group-display and --grand-display. A state a kind does not have, such as GT for a group total, must be rejected.

Today a group total series takes only the default format. The decimals test shows that asking for T2 or 3 places on a group total fails with the series caption, and the params stay "STYP=gro,TT=DE,SDP=2". The group total's own rules have to widen to 0 to 15 places and the three total types. A made-up type such as "XX" and 16 places must still fail with the same wording. The itemized lines of an expanded range also need rebuilding from their sources when the places change, so that going to 0 and back loses nothing.

At the CLI level I am adding cases to the existing action table rather than a new harness. [SpecifyTapeDecimalPlaces=3] on the collapsed group total line should render "12.500 g(2)". Following it with [TotalSeriesDecStatusToVar] should bring back "12.50", which shows the reset to the variable status works on a group total too. [SpecifyTapeTotalType=T2] should render the sum as "12:30". These cases pin down the output users actually see, not just the engine state.

For Enter, the engine tests describe the rule: Enter or "=" right after a zero total line inserts a group total, and right after a group range it inserts a grand total. Each new range takes the tape's creation display state. I need the CLI to expose that state through --group-display and --grand-display. The end-to-end test uses ST for the group and GT for the grand. So the group range should show both series T lines, and the grand range should show the group's g line. The focus should end on the new last line so that the second Enter lands after the group range. The options must go through the engine's setters, which refuse a state the kind lacks. A refused state should end the run with status 2, like other bad arguments, and the run should not fall back silently.

Edge cases: the existing refusal of a group total right after a grand total or another group total must stay, with its message. Stderr must stay empty on the successful Enter run. It is worth a look at whether the CLI help lists the new options and the states each kind accepts.